Several source files in the track-log code, the GPS receiver header, the GPX writer header, the geometry header, the clock interface and the tile sampler do not match the project's formatter. Trailing comments sit at hand-padded columns, brace initialisers are written two ways, and long calls are broken in places the formatter would not choose. Every time someone runs the formatter, unrelated lines move, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code is correct but was laid out by hand. In this file the members of `LogContents` have their trailing comments pushed out by extra spaces. `nameFor` and `rescueUnwrittenPoints` write `std::tm tm {}` with a space before the braces. Several statements wrap in spots that do not match what the formatter does with the project's column limit: the `UtcStamp` construction from a `std::tm`, the `platform::replaceFile` call in `saveLogCopy`, and the dated path assignment in `writeUnwritten`. The signature of `writeTrackPointToLog` is split over two lines even though it fits on one. The same pattern shows up in the structs of the other headers, `TrackLogFile`, `TrackLogEnd`, `GpsReceiver`, `GeoPoint` and `Clock`, and in the declaration of `writeTrackPointText`.

The cause is simple. These lines were aligned by eye, so the formatter's output differs from what is checked in. Anyone who formats a file they touch for a real reason picks up dozens of whitespace edits as well. Reviewers then have to pick the real change out of the noise. The fix is to take the formatter's output as it stands, once, across these files.

I could align the comments by hand to a column I like better, or add exclusion markers around the aligned blocks to keep the current look. Both leave the files out of step with the tool, and the churn comes back the next time someone formats. Accepting the formatter's choices is the only option that stays stable. That means two spaces before each trailing comment, aligned within a block. It means `tm{}` with no space, and a long call broken after its opening parenthesis, or a long assignment broken after its `=`, with the rest on one continuation line. In the tile sampler it means putting braces around the single-statement `if` body that no longer fits, since brace insertion appears to be part of the configuration.

A few spots need care. `struct stat st {};` in `saveLogCopy` keeps its space, and the formatter leaves it alone, probably because it treats the elaborated type specifier differently. I should not "fix" it by hand, or the formatter would fight me. Comments that continue on a second line, like the notes on `footerOffset` and `putBackAt`, need their continuation lines moved to the same column as the first line. Otherwise the reflowed text reads as a separate comment. In `TrackLogFile` the formatter aligns the comment groups at different columns on either side of the `unwrittenTime` line, which has no comment. I accept that as the tool's output.

Nothing else needs to change. There are no logic edits, renames or signature changes, so callers and the build are untouched. The `writeTrackPointText` declaration only changes line breaks, so its definition and callers still match. Other files in the project may also need the same pass. I should run the formatter over the whole tree rather than trust that these are the only ones.

No behaviour test is needed, because the generated code is identical. The existing test suite should still build and pass as before, and that is the check that no token moved. A format check belongs in the workflow: running the formatter in dry-run mode over these files should report no differences. That pins the files at the formatter's output, so the hand alignment cannot creep back.